Once a serial port is open, the component's receive poll wakes every 10 ms for as long as it runs. It does this even when the port is closed or the line is lost and every tick returns at once, and even when no bytes, errors or listeners are there to notice. That keeps the process busy for nothing. The poll should stop waking while nothing can be observed and tick again as soon as bytes, a line error or a hang-up arrive. The public getters must still return current values. Setting RM460_PLAIN_POLL=1 should keep the old steady ticking, so tests can run both ways and faults can be narrowed down.

Right now ProcTimer runs on a timer with kPollIntervalMs between ticks. It returns early when FPortHandle is null or FLineLost is set. Otherwise it calls ClearCommError, stores the flags, handles input, reports errors and ends with ProcessMessages. The timer never learns that a tick found nothing, so the loop keeps waking for it. The getters such as ReadCDHolding and ReadCommError just return fields that only those ticks refresh.

The fix is to let the tick decide at its end whether anything could be seen on the next one. The early exits and the line-lost path then join the same decision. I want the timer to "rest": it stays enabled and running, but the loop stops waking for it. Simply disabling it is not what I want, because OpenComm, CloseComm and SetInterval reason about Enabled. A rest that Wake (tick now) or Resume (tick later, no tick now) can end keeps those paths untouched. A longer interval would only make the waste smaller and would add latency to incoming bytes. Instead, for a live port I ask the platform layer to call back when the port becomes ready. If that arming fails, I keep ticking. It fails when the port already has bytes or a hang-up, or when it cannot be waited on.

Some things can only be noticed by ticking. OnModemStateChange needs the lines sampled, and OnReceiveError needs the flags read. So the poll may rest only when neither handler is assigned. Those events are plain std::function fields today, so the component cannot tell when someone assigns one. I turn them into a slot type that assigns like a handler and calls back into ListenersChanged. When a listener arrives during a rest, that callback cancels the armed wake and resumes the ticks. An error seen on this tick also prevents the rest. The next tick replaces FCommError, as it would have without resting. OnReceiveData does not block resting, because arriving bytes wake the poll anyway.

While resting, the getters would go stale, so they become out-of-line calls that refresh on demand. The modem getters call GetModemState when the timer is resting. ReadCommError calls ClearCommError when resting and the port is live. They are const, so they need a const_cast. That is acceptable because they only bring the cached state to what a tick would have stored. When not resting, they return the fields as before.

There are a few edge cases. The closed-port rest must end in OpenComm. SetEnabled(true) may change nothing there, because the timer was probably already enabled and running, so OpenComm also calls Resume. A lost line rests without arming, since Live() is false. The check for Enabled and Resting at the top keeps a second rest from doing anything. The platform side disarms the wake in CloseHandle, so a callback cannot fire after the handle is gone. Whether CloseComm itself needs to do more is still worth checking. The environment switch is read once in the constructor into FMayRest. Any non-empty value other than "0" forces plain polling.

Tests should run the whole suite once with RM460_PLAIN_POLL set and once without, and the results should be the same. Beyond that, I want to check these points. A quiet open port reports PollResting(). Delivered bytes wake it and OnReceiveData fires without delay. A raised error or a vanished port wakes it too. Assigning OnModemStateChange or OnReceiveError ends the rest. The getters give fresh line and error values while resting. Closing and reopening the port brings the ticks back.